When the driver state is read from JSON, changed, and written back, the whole object is rebuilt from scratch. Writing should reuse the object it was read from, so that unchanged parts stay as they were and no needless copying happens. This should match what the other persisted records now do.

Today the Driver record keeps only its decoded fields: codes, dps, values, described, linked, synced, seq, machines and rules_fingerprint. Its link to the source object is gone after the read. On write, to_value builds a fresh object with new member storage. The record toolkit now offers a json::Shell field that record_fields can register with json::shell. Plan, Role, Cover, Motion, Binding and Assembly are taking it up at the same time. Driver holds a vector of machine::Machine, and probably its state is written back often, so it should get the same treatment. The alternative, caching a raw json::Value copy by hand, would duplicate what the toolkit already does. The shell is value-initialised, so a Driver built in code still writes out normally.

The toolkit test pins down the edge cases. A record read from an owned value is written back into the same member block. One read from a copy, or from an object with extra members, is built anew. Lists, maps and variants keep what still fits and rebuild what changed shape. For Driver I would check that a read-modify-write round trip keeps the block. It is also worth a look whether anything copies or compares Driver in a way the new member affects.